When a log client class declares its own member named Print, the logging macros used inside its member functions resolve to that member rather than the free logging function. They then fail to compile or call the wrong thing. The macros should always reach the free logging functions, whatever names the calling class declares.

Today PL46_PRINT, PL46_FUNC_IN and PL46_FUNC_OUT expand to an unqualified call, Print(*this, level, __FILE__, __LINE__, ...). They are used inside member functions of an HLogClient, so ordinary name lookup finds a class member called Print first. The free function is then never considered. A dialog class that offers its own Print(int, const char*) front end therefore breaks every PL46_PRINT, PL46_FUNC_IN and PL46_FUNC_OUT in its body. PL46_LOG has the same weakness with LogPrint. The fix is to qualify each call with :: so lookup goes straight to the global functions. Renaming the free functions would also avoid the clash, but it would touch every caller and does not stop the next clash.

This assumes Print and LogPrint are declared at global scope, not inside a namespace. That needs checking, because :: would break them otherwise. A test client should declare a member Print that forwards to ::Print, then call PL46_PRINT and PL46_FUNC_IN/OUT. The test should confirm it compiles and that the free function records the expected level, text and __LINE__.